The POSIX and Windows tests for the register tool each carry their own copy of the expected native-messaging manifest text: the description string, the JSON layout, and the Chromium and Firefox allowed-list builders. These copies can drift apart, and a wording change means editing both. The tests should get the expected manifest from one place so both platforms check the same text.

Right now this test file defines kDescription plus three helpers. manifest() builds the JSON object with name, description, path, type and an allowed key. chromium_manifest() wraps each ID as a chrome-extension:// origin under allowed_origins. firefox_manifest() quotes each ID under allowed_extensions. The Windows test has near-identical helpers, except that its manifest() runs the path through json_path(), which doubles each backslash. The duplication is the real problem. The expected text is a contract with the browsers, and two hand-kept copies can diverge without any test noticing.

I'll move these into a shared support header, manifest_text.h, next to the existing support/process.h, and include it from both test files. Then I'll delete the local definitions and kDescription. The tricky part is the path escaping. The POSIX copy inserts the path raw, while the Windows copy escapes backslashes. The shared version should escape backslashes everywhere. That changes nothing for POSIX paths without backslashes, and it keeps the Windows expectations correct. Both files keep kChromeId, kOtherChromeId and kFirefoxId, so the shared helpers should take IDs as arguments rather than owning them. After the move, I need to confirm the existing call sites still compile against the shared signatures and that the expected strings match byte for byte, including the trailing newline.